Measuring the heap footprint of a list value always allocates a scratch vector, even when the list is flat, which is the common case. This accounting runs often, so it should avoid allocating for flat lists while reporting exactly the same byte counts as today.

Right now value_heap takes value_box of the value and, for a list, seeds a std::vector named todo with a pointer to the top-level list. The while loop then pops each list and counts its contents. Seeding the vector means every list value, flat or nested, pays for a heap allocation just to be measured. I'll process the top level up front: add top.size() * sizeof(model::Value), add value_box for each element, and push only elements that are themselves lists. For a flat list todo never gets an element, so it never allocates.

I keep the existing loop for nested lists instead of switching to recursion, which would risk deep stacks. The top-level pass has to mirror the loop body exactly, probably the same size-times-sizeof plus per-element value_box, so totals don't change. I still need to confirm that against the loop body. Tests should compare results for an empty list, a flat list and a deeply nested list against the expected byte counts.